Locking in the simulated offline audio engine, and in many other places, uses bare std::lock_guard on plain mutexes. This gives Clang's thread-safety analysis nothing to check. Fields that are meant to be guarded, such as the fault settings the sim engine reads on enable, start and render, can drift out from under their lock without any warning. The sim offline audio code should take its locks in the annotated style the project is moving to, so the static analysis can verify that these accesses really hold the lock.

Today the sim Engine and SimOfflineAudio share a Faults object through a shared_ptr. Every access to enableError, startError and the renderAnswers queue sits inside a scoped std::lock_guard on faults_->mutex. Engine does this in enableManualRendering, start and renderOffline. SimOfflineAudio does it in failEnableManualRendering, failStart and pushRenderAnswer. The locking is correct as written, but nothing proves it. Plain std::lock_guard carries no capability attributes, so Clang's -Wthread-safety cannot connect the scope to the mutex it holds.

The project is adopting a util::MutexLock RAII type from util/ThreadAnnotations.h across many files: image pool, child processes, X11 capture, Pulse answers, mic source. Here I include that header and swap each lock_guard for util::MutexLock, keeping the same scopes. The early returns out of the inner blocks in enableManualRendering and start still release on scope exit. The pop_front in renderOffline still happens under the lock. Behaviour does not change.

The analysis only pays off once the mutex is a util::Mutex and the Faults fields are marked GUARDED_BY it. Faults is declared in the header, so I still need to look at whether it already uses those types; the Pulse and TapCollector edits convert the member too. If the member stays std::mutex, MutexLock has to accept it, or the build breaks. I cannot unit-test this beyond the existing sim fault-injection tests still passing. The real check is a clean build with thread-safety warnings enabled.